The health test fixture is called Sanitaire, which is also the name of the production register class (`health/Sanitaire.h`) that now exists. The test fixture should be renamed so the two names no longer collide and the tests keep building.

These test files include "Sanitaire.h" and derive their fixtures from a base fixture named Sanitaire. Its SetUp does the common preparation, and the derived SetUp calls it before writing PropBat.fic through ecrit. The production code now has its own register class Sanitaire, declared in health/Sanitaire.h, which casts a FenetreRegistre to Sanitaire&. So the test base and the window class share one identifier. A bare "Sanitaire.h" include is also easy to confuse with the health header. I am renaming the fixture to BancSanitaire rather than putting the production class in a namespace, because the production naming follows the window names used elsewhere and should stay as it is.

The fixture header itself still needs its class, and the file name, renamed to match. Every test that includes it has to switch to BancSanitaire: the Batiments fixture here, Catalogue_, ListesSanitaires, and the PropSanit tests. The explicit BancSanitaire::SetUp() call must change along with the base. Nothing about the behaviour should change, so it is enough that the existing tests compile and pass unchanged.